At startup the main window builds every menu-bar menu and both tab context menus in full, creating a QAction entry for every item even though most menus are never opened in a session. Every idle UI update that changes a command's state also has to reach all those menus. Menus should get their items only when a user first opens them, or when code asks the frame for the menu. Keyboard shortcuts, toolbar buttons and context menus must still work from the first moment. The recent-file and window lists must be correct on the very first opening.

Today the MainFrame constructor and BuildMenus call FillMenu directly for every top-level menu and for m_tabMenu and m_tabRowMenu. FillMenu does two jobs. It asks m_router->Action for each command, naming it and giving it an icon from CommandIcons::ForCommand. It also adds that action to the QMenu, along with separators, popups, the recent-files and window-list markers, and the tab-colour entries. Because those two jobs are tied together, the cost of building menus is paid at startup. Every state change on a command action then also updates menu items that nobody has opened.

The two jobs need to be pulled apart. Naming the commands has to stay eager. A command's keyboard shortcut lives on the router's action, and that action only gets its text and icon when a menu or a toolbar button asks for it. Toolbars and context menus reach the same actions too. So I'll add a walker that goes over the MenuItem tree and only names the actions. It calls a small MenuAction helper for commands, which holds the text-plus-icon logic that FillMenu and ButtonAction currently repeat. It also creates the eight checkable tab-colour actions and the None action. FillMenu's TabColors case can then reuse that walker and add the actions, fetched by id alone.

Filling the menu itself becomes lazy. I'll keep a map from QMenu* to a pointer to its item vector. That pointer is fine because the MenuLayout vectors are long-lived statics, which I should confirm. On aboutToShow, if the menu is still in the map, its entry is erased and then the menu is filled. The tricky edge case is that the recent-files and window-list entries are added by aboutToShow handlers that FillMenu connects while filling. Those handlers are connected after the current signal started, so Qt does not call them for this emission, and the first opening would miss the lists. I'll emit aboutToShow on the menu again after filling. My own handler sees that the menu is no longer in the map and returns, so this does not recurse. The freshly connected handlers then run.

Code that asks for a menu directly should get a full one. TopMenu and TabMenu will fill the menu if it is still pending before returning it, using a const_cast because both accessors are const. The plain title lookup moves into FindTopMenu. AddMenuButton, which hangs a built-in menu on a toolbar button, should use FindTopMenu so it does not force a fill during startup. The header needs the new private members and the map, and TabMenu moves out of line. An alternative is to fill everything on a deferred timer after startup. That would still build items nobody opens and would not lower the idle-update cost, so I won't do it.

Some tests inspect menu contents by walking menuBar()->actions() directly. An existing Insert-menu test does this and will see an empty menu, so it has to change. A test that names every UI element should get menus through TopMenu so they are filled.

The tests should pin down three things. First, after startup the File menu is still empty, yet Ctrl+N creates a document, which proves shortcuts work before any fill. Second, with a recent project stored and two scores open, clicking File and then Window on the menu bar opens menus that already hold the recent-project entry and the window entry on that first opening. Third, clicking Close in the File menu actually runs the command and closes the active score.